The screenshot tour only exercises part of the routing-integration window. For each company it marks rows and pictures every order list, but the only action it takes is "Gerar" on the pending orders. It never re-sends sent orders, never opens the blocked-orders print preview, and only takes a picture of the initial-load page. Those flows, with their dialogs, go unseen and untested. I want the tour to run each of them the way a user would, answering every dialog, and picture each dialog and the window afterward. Sub-tabs that a company does not show should be skipped.

Today the driver walks each company's order lists. On each list it marks some rows and takes a picture. Only when the current list is tabPedidoPendente does it call exportMarked. That method clicks B_Gerar if it is enabled. A 50 ms QTimer watches for new modal widgets other than the main window and the last one answered. It pictures each as name-exportacao-N and answers it: Yes on a message box, otherwise another answer. After the click returns, it pictures the window as name-exportado. For tbCargaInicial the driver only switches to the page and snaps it.

The answering logic is already general. Only the button and the picture prefix are tied to the export. So I turn exportMarked into pressAnswering(button, step), which keeps the same early return when the button is disabled. Dialogs become step-N and the final picture becomes step-fim. Copying the method for each new flow would duplicate the timer-and-answer code three or four times. Passing name + "-exportacao" keeps the dialog names for the export unchanged. Only the last picture is renamed, from -exportado to -exportacao-fim.

The order-list branch then picks a flow per tab. The pending tab uses B_Gerar with "-exportacao". The sent tab uses B_Gerar again with "-reenvio", since the window probably treats Gerar there as a re-send. Any other list, which is the blocked one, uses SpeedButton3 with "-impressao". The comment now says preview windows get closed too. I still need to check that the non-message-box branch of the answerer really closes a preview, or the click could block on it.

For the initial loads I add runInitialLoads(name), called before the page snapshot. It walks pgCargaInicial's sub-tabs with their buttons: tbProdutos with btnCargaProdutos, tbVeiculos with btnCargaVeiculos, and tbCargaClientes with SpeedButton2. It skips any tab that isTabVisible reports hidden. Otherwise it makes the tab current, marks some rows and presses the button, with steps carga-produtos, carga-veiculos and carga-clientes. markSomeRows only marks where the list has a mark column, so the clients tab should simply get no marks. This depends on the window side giving those buttons real handlers and the grids real datasets. That wiring is happening alongside.

Edge cases: a disabled button produces no pictures at all, not even -fim. That is what I expect for the Ravex company's export, so the test must not demand exportacao-fim there. Companies that hide the vehicles tab must produce no carga-veiculos picture. The test should check these things:
- every company has an impressao-1 picture;
- the non-Ravex companies have exportacao-1, exportacao-fim and files in their export folder;
- re-send pictures exist for the companies that show them;
- the load pictures exist for the Pathfind and Roadnet companies;
- empresa5 has no vehicle-load picture.